Words shown in the roots browser are not treated as shown. Their show count does not rise, nothing is written to the show log, and the session's shown-word counter does not move. As a result, study statistics undercount exposure. Any word the browser displays should be counted and logged exactly as words displayed during the set are.

When the roots browser lists groups and selects a word such as "abandon", it displays the word, but probably nothing records that showing. Only the normal study flow bumps ShowCount, writes a ShowLog row and advances the session's shown-word counter. So after this test, "abandon" would probably have a ShowCount of 1 from the set alone, and the counter and log would hold fewer entries than the words the user actually saw. I want the browser to go through the same path the session uses when it shows a word. That keeps the three records in agreement. Updating the column directly from the browser would leave the log and the counter out of step.

The test should pin down the exact numbers after browsing. "inspection" should have ShowCount 1, and "abandon" should have 2, once in the set and once in the browser. The shownWordCounter should be 3, and ShowLog should hold 3 rows. That way a word shown twice is counted twice and nothing is double-logged. To check the log, the test needs Statement from the sqlite wrapper and access to the study session through main().session(). Whether re-selecting an already-shown browser word counts again still needs a look.